A hand-edited settings file can end up damaged, for example by a stray quote in one line. When that happens, the command-line tool should still run and finish normally. It should say once which setting on which line it could not read, keep the damaged file unchanged beside it so the user's edits are not lost, and still use every other setting in the file, including ones in later sections. Later runs should then be silent.

The existing CLI test already checks that pages follow the settings file passed with --einstellungen. Nothing yet pins down what happens when that file cannot be parsed cleanly. The risky case is a value that opens a quote and never closes it, as in SortRule=" followed by a comment. A careless reader could let that quote swallow the following lines, including later sections like [Internet]. It could also give up on the whole file, or just ignore the problem. I want the damage confined to the one setting, so HTMLEmail in [Internet] still reaches the generated form as a mailto action, since CGI=0 there. The user should be told plainly, not left guessing.

The new test sits under KW_CLI_READS_SETTINGS and runs the formular command twice. On the first run it requires exit code 0 and stderr beginning with "kugelwerkbl-cli: Die Einstellungsdatei <path> war beschädigt.". Stderr must also contain a line naming "Zeile 2 ([Options] SortRule)" and the reason, an unmatched quote. The form must still carry the address, and a file named like the settings file plus ".defekt" must hold the original text byte for byte. That keeps the user's hand edits instead of overwriting them silently. The second run must exit 0 with empty stderr, so the notice is given only once. That probably means the tool rewrites the settings file into a readable form after saving the damaged copy. Whether the readers used elsewhere need the same per-line reporting still needs a look.